The busy Pick-4 form that the undo tests build (sizes 12, 9, 14, 10, horses in every row, horse 15 of row A ticked but hidden) can only be built inside UndoTest's setup. Tests for bases and typed text need the same form without copying the click sequence.

UndoTest::SetUp builds the form itself. It clicks IDC_BET_PICK_4 and IDC_UNIT_2 and sets row A to 20 so that horse 15 can be clicked. It ticks 1, 2 and 15, shrinks row A to 12, types the other sizes, then ticks horses in rows 1 to 3. The order matters: the Click helper refuses hidden controls, so the hidden tick can only be made while the field is wide enough.

I'll move that exact sequence into a shared helper next to Click, ClickHorses and TypeSize. I'll declare it in the helper header with the description the fixture comment used to hold, and SetUp will just call it. I keep it as real clicks and typing rather than writing state directly, so the form arrives by the same path a person takes. Its definition sits above TypeSize, which the header declaration covers. UndoTest should pass unchanged. The tests that will reuse the form probably still need writing or a look.